The star rating images on the driver card in TLPassengerCarProgressOrderViewController::buildLayout are built by hand: construct, name, add as subview. The other controls on the card use the shared layout helpers. The stars should be built the same way, so the code is consistent and nobody forgets to name or attach one.

Right now the loop over taxi::kStarCount creates each imgStar[i] with std::make_shared<ui::ImageView> at Rect(80 + i * 18, 62, 16, 16). It then calls setName with "imgStar" plus i + 1, sets taxi::kStarDarkImage, and only afterwards calls card->addSubview. Everything else on the card goes through helpers like addLabel and addButton. The stars are the odd one out, and that three-step pattern is easy to get wrong. The same cleanup is happening in other view controllers and cells, where image views move to layout::addImage.

I'll use layout::addImage(*card, name, rect) and keep the returned pointer in imgStar[i]. Then setImageName still applies to an object that is already in the tree. The frame, the 1-based name and the dark star image must stay the same. The change in step order only matters if something relied on the image being set before the view was attached. That probably isn't the case, but it's worth a quick check. A test should confirm the card holds kStarCount image views named imgStar1 upward, with the same frames and the dark image.